The command line can now compute and draw the gear pair with a normal backlash jn. It still has no German messages for the three ways such a run goes wrong or needs a warning. These are a backlash out of range, a pair that cannot be assembled because it has no working pressure angle, and teeth that interfere. Users need to be told which field is wrong and what the allowed range is. When the teeth interfere, they need to know at which phi1, and that eingriff.txt records it.

The message module has outOfRange, which puts kRangeWarningText before describeRangeViolation, and notDrawable for outlines that cannot be drawn. The backlash has no RangeViolation of its own, because its upper bound depends on mn: it must satisfy 0 ≤ jn < kMaxBacklashFactor·mn, half the normal module. So I write backlashOutOfRange by hand. It keeps the same warning header and "Feld …: erlaubt ist … eingegeben …" shape, and formats the bounds with formatBound so the decimal mark is honoured. The test expects "0 ≤ jn < 4 mm" for the default module, which the existing formatting should produce, but I still need to check it.

noWorkingAngle names z1, z2, x1 and x2, using appendReal with 6 significant digits, then says the profile shift sum is too small and suggests a remedy. interference gives phi1 in degrees and points to eingriff.txt. The run still writes its files after this message, so the text must not read as a failure. The source file needs the geometry includes for GearPairInput and kMaxBacklashFactor. The CLI and preview code will call these functions, and the tests pin down the exact stderr fragments: "Eingriffsstörung: bei phi1 = 21.3333 Grad", "keinen Betriebseingriffswinkel", and the backlash range line. They also check the exit codes, and that the earlier files are kept when the run fails.